If the settings file stores a window width or height of zero or below, for example W=0 or H=-5 under [Position], the main window opens with no visible size. Such a stored size should be ignored, and the window should open at its default place and size.

Today LoadPosition reads X, Y, W and H from the Position section. Each value falls back to the current S.WindowRect, and the resulting rectangle goes straight to FitRectInWorkArea. Nothing checks the size. A zero or negative W or H is kept, and the work-area fitting probably cannot turn it into a usable window. I will check in LoadPosition whether the read rectangle's width or height is at or below zero. If it is, I replace the whole rectangle with the default S.WindowRect before fitting. I drop X and Y as well, not only the bad dimension, because a window with no real size says nothing trustworthy about where it should go.

In the test I first load an empty file to capture the default rectangle and confirm its width is positive. Then I load two files: one with W=0, and one with a normal position and width but H=-5. Both must give exactly the default rectangle. The existing cases that move the window into the work area keep their expected results.